The customer benchmarks and the archive benchmarks each carry their own copy of the same measuring code. For a search window it sets the mode label, types the criteria into the named boxes, times the search click and records how many lines were listed. For a fixed list window it times showing the window and counts its lines. The two copies can drift apart, and every new benchmark file would copy them again. I want one shared place that both benchmark files use, with unchanged counters and behaviour.

Right now the customer benchmark's searchWith reads the size from state.range(0). It builds a TfrmTrovaClienti, writes "clienti" into lblMemory, fills each QLineEdit found by the key in the criteria map, and times btnCercaClick through the local measure wrapper. It then counts rows in the ResultListView named lstRecords through a local listed helper and stores the result in the "listed" counter. BM_RecontactList does the same kind of timing with show/hide on a TfrmRicontatta. The archive benchmark has near-identical code for TfrmTrovaDatabase and TfrmSegnalati, with the row count written inline.

I'll move both shapes into BenchSupport as measureSearch and measureList, next to the existing measure overloads, one of which already takes the file name and record size. Search forms share a SearchForm base that provides lblMemory and btnCercaClick, so measureSearch can take a SearchForm&. The list forms only need show/hide and findChild, so measureList takes a plain QWidget&. The callers keep constructing the concrete form and pass the mode word, the file name ("Clienti.pro" or "Database.pro") and the record size. I'm not adding a template or a callback, because the two patterns really are the only variations.

After the move, this file no longer needs the ResultList, QLabel or QLineEdit includes, and its listed helper goes away. Those includes move into BenchSupport's source, and the header gains QMap plus forward declarations of QWidget and SearchForm. The local measure wrapper stays, because other benchmarks here probably still use it. The thing to check is that the "listed" counter and the timing (the criteria are set outside the timed region, only the click or the show is inside it) come out the same as before for each size.